Chord names brought in from outside, such as a ChordPro import, are stored exactly as written. So "Bbmaj7" does not match our own spelling, and chords our tables lack, such as C9 or G/B, become unknown chords that play as rests. Known spellings should be stored in our own form. For chords beyond the tables, the user should get a choice: keep the chord as written, or replace it with the nearest chord the tables hold, with a report of what that leaves out.

Today the header offers only splitChordName, and the ChordPro reader feeds every bracketed name through it. It cuts the text into root and kind just as written. Nothing recognises "maj7" as our "M7". Nothing notices that a chord the symbol reader understands, C9 for instance, has no entry in our tables. I want one entry point for any name from outside the window, so that the reader and later importers all decide the same way. It runs readChordSymbol first. When the chord is in the tables, I store the symbol's root and kind, our own texts. When the reader knows the chord but our tables do not, the caller's BeyondTables choice picks between splitting the name as written and using the nearest chord's lines. Anything the reader does not take as a chord still goes through splitChordName, as before.

The result also has to say whether the chord was beyond the tables, whether it was replaced, and what was left out, such as "9th" or "bass E", so that callers can count these and report them. Then readChordPro needs a BeyondTables parameter. Repeated bars should be copied as Bar values rather than read by name a second time, because a replaced chord read again would not be counted as replaced. Tests should check that "Fmaj7" now comes out as F|M7 and that the counts agree between the two modes: the same number of chords, the same beyond-tables count, and a replaced entry for each beyond-tables chord only in Nearest mode.